The foot-switch handling in the MIDI poll cannot be exercised on its own. It reads the workspace clock inside the poll, and it runs together with preset transitions, pedal bindings and Program Change. Because of this, the self-check runs cannot tell the controller's queued events and due holds when "now" is. They also cannot check that a hold fires at the right moment. Tests need to drive just the foot switches' part of the poll with a chosen time and see the same actions the real poll would produce. The real poll's behaviour must not change.

Right now `pollMidi` does everything inline. It reads `now()` into a local, synchronises the foot controller's generation, and dequeues up to `maximumFootEventsPerPoll` events. It skips any event whose generation is stale. Before applying an event it drains the holds due by the earlier of the poll time and the event's own time. It then applies the event and fires the action only if the generation has not moved in the meantime. At the end it drains the holds still due by the poll time. The only time source is that `now()` call, so a check cannot say "it is now 600 ms later, what fires?" without waiting on the real clock. It also cannot avoid running the preset-transition and binding work that follows.

I'll move that block, unchanged, into a private member, `drainFootEvents (double timeMs)`, that takes the time as a parameter. `pollMidi` then calls it with `now()` right after `finishPresetTransition()`, which is where the block already sat, so the order of work in the poll stays the same. I'm choosing a parameter over a test hook on the clock because the time is already used in exactly two places, `std::min (timeMs, event.timeMs)` and the final `drainHolds (timeMs, fire)`. Passing it in changes nothing for the real path. `pollMidi` still needs `engine.midiRouter` for the rest of its work, so that reference stays there. The foot-switch reference, the `fire` lambda and the time local move out with the block.

The edge cases stay as they are. A stale event is still dropped both before and after the earlier holds drain, since draining a hold can itself change the mapping. `actionMs` is still stamped from `lastGestureMs` just before an action is handled. The per-poll cap still leaves any extra events for the next call.

Other pieces have to follow. The header needs the declaration, and `SelfCheckAccess` needs a `drainFootQueue (workspace, nowMs)` forwarder so the controller checks can call it. A test should pin down three things. Pressing a switch and calling the forwarder with a time past the hold threshold fires the hold without a release. Calling it before that time fires nothing. The default foot config is left intact after the controller group runs.